Whole-game tests and the demo and golden-game tools each have to clear the game's global play state by hand, and they still leak the sin/cos tables and the random state between runs. StartGame also does its own seed recording through the clock. Game state should reset cleanly in one place, and StartGame should get its seed from the input recording like any other input.

Today StartGame pulls a seed by calling ReplaySeed and, when that fails, reads DeviceCalendarSeconds and calls RecordSeed. So the game file itself decides between replaying and recording, and it needs the clock device for that. The input-record module is being rebuilt around typed streams, with the seed as one of them. That module already includes the clock device, so the fallback to calendar seconds can live there behind one call, TakeSeed. StartGame then just seeds the generator from it, and this file no longer needs to include clock_device.h.

Separately, the tests and tools write Play = PlayState{} in their setup. That resets Play, but SinTable, CosTable and randomState stay as the last run left them. I'll add ResetPlayState to clear all four, and have the shared reset path call it, probably MemoryResetAll, though I need to check that. Then the per-test assignments can go. A test should pin down two things. A replayed golden game should end exactly as recorded. A fresh run should start from zeroed tables and zeroed random state, whatever ran before it.